The card device simulator can fault a command's acknowledgement only by answering NAK or EOT, going silent, or forgetting the command. It cannot model a device that starts an answer and never finishes it. That case is wanted so that hosts can be tested against an answer that runs on with no end.

The AcknowledgementFaults table in the device test pairs each scenario with the acknowledgement bytes and the answer to the following poll. Today the only CO faults are nak, eot, silent and forget. I am adding a "CO unending" scenario. Its acknowledgement is STX followed by "ACO", with no ETX. The poll afterwards gets EOT, because the command is lost and the card stays inside. The bytes alone cannot tell a truncated frame from one that keeps streaming, so the acknowledgement needs a boolean that says it runs on for ever. I give the case struct a defaulted unending field, which leaves the existing rows as they are. The test then compares co.acknowledgement.unending for every row.

Outside this test, the line layer has to keep streaming after the prefix until the host closes the port, and log the start and the cut-off. Pacing has to apply to the streamed bytes as it does to other answers. When the port is reopened, nothing should still be running. The line tests cover that behaviour. Here I only pin down the device-level contract.